With MIT-SHM on, each present on X11 first copies the painted areas out of the window's back buffer into its shared-memory segment, and only then does the server read them. That copy is wasted work on every frame. Paints should draw straight into the memory the server reads. That must not let a paint scribble over pixels the server is still reading from the last upload. Switching shared memory off or on while a window is open, as hosts and tests do, must keep everything already painted. The server must keep showing exactly the back buffer.

Today the back buffer is an ordinary owned Image. The window's Native keeps a Shared segment the size of that buffer, and each upload copies the presented areas into the segment before asking the server to read them. `busy` guards only that copy: the segment is written again only after the completion event or a round trip. The buffer itself is never at risk, because the server never looks at it.

I want the back buffer's pixels to live in the segment. The image side has to support this too: Image::over wraps pixels kept elsewhere, and ownsPixels() tells the two kinds apart. Once the buffer lives there, the `busy` rule must move from "before copying" to "before drawing". A paint has to wait for the segment to be handed back before it touches a single pixel. The segment also has to exist, at the buffer's size, before the paint rather than at upload time. So ensureShared takes the buffer itself and rebinds it to the new segment. When the segment goes away, releaseShared either copies the pixels back into memory of their own or, when the window is closing, empties the buffer. The other ways I considered keep a separate copy and only shave it down. They do not remove the per-frame copy.

Edge cases come next. A resize throws the old segment away, so the old pixels must be carried into owned memory before the new segment takes them. Turning shared memory off at runtime must do the same, or the buffer is left pointing at detached memory. Turning it back on must move the pixels into a fresh segment, not start from blank. Only a 24- or 32-bit visual with the plain RGB masks can share the buffer's layout, which is probably what the directVisual check is for. Rows must lie width * 4 bytes apart. If any step fails, the buffer stays owned and uploads fall back to XPutImage.

Moving the attach to paint time breaks an existing test. KeysReadDuringAnUploadReachTheEditorThoughTheHostRunsTimersLate typed a key inside the editor's paint and relied on that same pass's upload attaching a new, larger segment. That round trip would pull the key into Xlib's queue. Now the attach happens before the editor paints, so the key would arrive after it. I'll add a second window that is painted after the editor and have that window grow each round. Its segment attach is then the round trip that reads the key typed during the editor's paint. The editor is simply invalidated each round.

For the tests, I'll lift the Pattern listener and firstDifference into shared scope, since several tests need them. Pattern gains a paint counter and an onPaint hook that runs before drawing. The existing shared/XPutImage test should also check that ownsPixels() is the opposite of shared, both at the start and after each grow and shrink.

A new test paints 20 areas back to back with update(), so nothing reads the connection between them. It expects 21 paints in all, sharedMemoryBusy after every present, never busy when a paint starts, and in the end the server shows the buffer. Another test first lets the new window's exposures settle. It then switches shared memory off, on, off, on, painting one small area each time. Each time it checks that usesSharedMemory and ownsPixels follow the switch and that no pixel outside the area changed. Some pixel inside the area must have changed, and the server must match the buffer.